The engine's internal parts object keeps everything public, so any caller can reach and change its filters, gains, masking and bell stages directly. Outside code should get read-only views of band analysis, band gains and stages. The equivalence tests must still be able to drive the parts sample by sample.

Right now everything in EngineParts after its public label is open. The owning engine reads parts.filters, parts.gains.bandGain, parts.masking and parts.bells directly, and nothing stops code elsewhere from writing to them. I want the state from samplesLeftInPeriod onward to be private, with small const accessors for the four things the engine forwards. The engine's sampleRate, bandGain, masking, bells and bandFilters then go through those accessors. adoptRegistry and the non-finite sample replacement stay public. The meters block comes later in the class and is read by the idle thread, so I still need to check whether it ends up private and whether anything outside reads it.

I could add mutable accessors so the equivalence tests keep working, but that would undo the point. Their reference paths need deep access, so a single friend probe class is the narrower opening. To test this, the engine's accessors should return the same values as before, for example a band gain of 1.0 when nothing is dipped, and the equivalence tests should build and pass through the probe.